The client has no way to manage a project's encryption at rest, its database auditing settings, or to deauthorize a cloud-provider access role. Callers who need these have to hand-build requests. The client should expose them as the EncryptionsAtRest, Auditing and CloudProviderAccess services, like the existing security services. Creating and disabling encryption at rest, configuring auditing and deauthorizing a role must send the right method, path and body. Missing required inputs must be refused before any request goes out, so a bad call never reaches the service.

The service list in the client's X-macro currently ends at ProjectIPAccessList. So there is no entry point for encryption at rest, auditing or cloud-provider access, and none of their wire records exist yet. I need the records first. These are AwsKms, AzureKeyVault, GoogleCloudKms, EncryptionAtRest, Auditing, the role records and CloudProviderDeauthorizationRequest. Each encoded record also needs a TESSOCLI_WIRE_DEFINE. Then the three services go into the macro. The plainer role calls, such as listing, creating and authorizing, probably fit the usual pattern. Four methods don't, and I write those by hand next to X509AuthDBUsersService::GetCurrentX509Conf.

EncryptionsAtRestService::Create takes the group id from the record itself rather than from an argument. It builds the path from GroupID and then clears the field, so groupId never reaches the PATCH body. This changes the caller's record, and a test should pin that down. Delete is not an HTTP DELETE. It PATCHes the same path with all three providers set to Enabled = false. Enabled is an optional<bool>, so the false values are written out explicitly, while a plain Create leaves them out. AuditingsService::Configure PATCHes the auditLog path. CloudProviderAccessService::DeauthorizeRole builds its path entirely from the request's GroupID, ProviderName and RoleID. That request struct is never encoded, so the call passes std::nullopt as the body.

The checks come first in every method. A null request or config is refused. An empty groupId or RoleID is refused with the MustBeSet/CannotBeNil messages. The row-driven test should add Delete and check for PATCH to /encryptionAtRest with the three disabled providers as the body. It should also add DeauthorizeRole and check for DELETE to /cloudProviderAccess/AWS/r1 with an empty body. A second test should check the refusal messages for a nil audit config and a missing roleID. It should check that a Create without a group fails, and that nothing is sent for any of these. Last, a named Create should succeed, leave GroupID empty, and send three empty nested objects.